The fast-corrections window for message types 2 to 5 formats and writes its table cells on every incoming message. Under a high message rate this wastes time. The cells should only be updated when the window paints, and only for rows whose values changed since the last paint.

Today ShowCorrection and ShowIntegrity already skip a row whose slot, PRC, UDREI, UDRE and variance equal the last ones. When a value does differ, though, they build the texts and call SetCell at once. A burst of messages can therefore reformat the same row several times before anything is drawn. Other message windows are moving to a pattern where they keep the latest values, call ContentChanged, and make the texts in a ShowContent override at paint time. I follow that pattern here. It fits better than a timer or throttling, because at paint time only the final values are formatted.

Each row keeps a changed flag for its correction half and another for its integrity half, so that only the columns that changed are rewritten. A list of changed rows, guarded by a per-row listed flag against duplicates, avoids scanning all 211 rows on each paint. ShowContent clears both flags and the list, then calls the base class. Reset must also clear the listed flags and the list. Out-of-range rows now return early instead of reaching SetCell. A test should check that repeated values are not redrawn, that each row appears once per paint, and that Reset clears pending rows.